Two things go wrong at shutdown and startup. Operations from an earlier run that are settled during recovery are recorded in the metrics as if they had taken zero seconds, which skews the reported operation timing. And when the gateway stops while an operation is running, the operation is ended on the terminal without being marked as a requested cancellation. Both should be accurate.

In Recover, every operation settled from an earlier run is reported through metrics_.Operation with a duration of 0. Operation adds the seconds to durationSum_ and probably also counts the operation toward timing, so each recovered record pulls the average toward zero even though nothing was timed. Passing a guessed duration would be no better. I will give Metrics a separate Settled(result) call that takes the lock and only increments operations_[result]. The result labels stay as they are: "reversed", "error", and "unknown" or "reversed" depending on result.code. A test should check that recovery raises the per-result count and leaves the duration sum unchanged.

In ~Till, under lock_, a running operation currently gets its dialog closed and terminal_.Stop() called, but running_->cancelRequested is never set. The worker then probably sees the terminal ending the operation as something it did not ask for, and records it that way. I will restructure the destructor into one running_ check that sets cancelRequested, closes the dialog if there is one, and stops the terminal. Setting the flag under the same lock keeps the worker from seeing the stop without the request. After that come the existing notify_all and join. How the worker reads cancelRequested after Stop still needs a look, and a test should pin the recorded outcome of an operation interrupted by shutdown.